Every fuzz program repeats the same frame before it gets to its calls: it opens the tmfuzz namespace, defines kTargetName as a string spelling the routine's name, defines FuzzTarget, and often follows SetHostBlocks with a separate MaybeOpenHostUnit call. Call also takes its options before the lambda that makes the call. The programs should be shorter and read uniformly, and a target's name should not be able to drift from the routine it fuzzes.

Today this target wraps everything in namespace tmfuzz, sets kTargetName to "QUELTRIN_ES15D" by hand, and starts FuzzTarget with SetHostBlocks(in) followed by MaybeOpenHostUnit(in). Each call goes through Call(args, {.pure_fluid_words = true}, lambda), with the options ahead of the code. The harness is gaining a TM_FUZZ_TARGET(NAME) macro. It stringizes NAME into tmfuzz::kTargetName and opens tmfuzz::FuzzTarget(tmfuzz::Input& in), so the name comes from the same token as the routine. I will use it here and drop the namespace block around the body.

Folding the unit opening into SetHostBlocks(in, true) keeps one setup call per target. Programs that should not open a host unit, such as PPCPA_OPCLFILE, keep plain SetHostBlocks(in). That argument probably defaults to false, but I still need to confirm it. I will also name the lambda `call` and pass it to Call(args, call, {.pure_fluid_words = true}), which matches the new order of code first and options last. The IERR set check, the per-output checks and the NOT_REFUSED checks stay as they are. Every other target has to move to the new Call order in the same change, or the build breaks. One check still needs a look: the new SetHostBlocks path must consume input bytes in the same order as SetHostBlocks plus MaybeOpenHostUnit did, so that existing corpora replay the same way.